Background commands in the bridge dispatcher each get a thread of their own, so a burst of jobs spawns unbounded threads. A command that throws is not turned into an error answer for that one call. Commands that answer later are described as answering only on the main thread after a user acts. I want background work on a bounded set of workers and a thrown exception answered as that call's error. Calls answering later should count as outstanding until they reply, so waiting for jobs covers them. That lets a state save answer once the write is on disk, from the writer thread, without copying its snapshot.

Today the header says answer_later commands reply on the main thread, and wait_for_jobs waits only for background jobs. The implementation's comment says every background job gets its own thread because a job must never queue behind another, and it counts them with a plain running counter. To let save_state answer from the writer thread once the snapshot is on disk, answer_later has to allow replies from any thread, and the dispatcher has to count those pending replies as unfinished work. Otherwise wait_for_jobs would return while a save is still in flight. I am replacing thread-per-job with a fixed pool sized to the core count, with at least two workers so one long scan cannot stall all other jobs. The Jobs struct gets a queue and an unfinished count that includes calls answering later, tracked through begin_outside and end_outside. I expose worker_count so callers and tests can see the bound.

Every command run goes through a guard that catches std::exception and unknown throws. The guard logs to stderr and answers "internal error: <what>", so a throw never takes down a worker. For the save, the state handler wants to keep its JSON snapshot past the dispatch. Copying is wasteful, so Args gains shared_object, which hands out an aliasing shared_ptr into the stored value. Tests should cover a throwing command answering the internal error text, and wait_for_jobs blocking until a late answer arrives. They should also check that jobs beyond worker_count queue and still complete, and that the pool joins cleanly on destruction.